Several test fixtures each do their own swap-in of the program's application object: they save the current application, reset, register a fixture-local App, add the menu handlers, and open it, then undo all of that at teardown. These copies can drift apart. Fixtures that drive menu commands should share one way to start the program's application and to restore the previous one.

Today the menu-command fixture keeps a function-local static App, and a private previous_ pointer. SetUp saves fw::TheApplication(), calls fw::ResetApplicationForTesting() (which drops the main window's waiting open step), registers the App, calls _ApplicationAddMenuHandlers() and fw::OpenApplication(). TearDown resets again and re-registers previous_. The import-command fixture, built on ContactFixture, carries a near-identical copy of the same steps. I want one place for this. The base class, MainWindowFixture, is the natural home because both fixtures already inherit from it, directly or through ContactFixture. I'll give it a protected start/stop pair and a private pointer for the prior application. The static App moves into the start function, so there is still a single long-lived App shared by every test.

The main window fixture's source then needs the command bindings header for _ApplicationAddMenuHandlers. The order stays exactly as it is now. Dialog closing and resetting the handlers happen before the restore, and the base TearDown runs after it. The import fixture still clears messages after starting. The existing menu and import tests should keep passing unchanged. They check that menu items resolve after start.